The control IDs of the step-test dialog are written out twice: once in its source and again in its dialog test. The read and send wave dialogs have the same problem, and in their tests the cancel button is called IDC_CANCEL while the dialog calls it IDC_CANCEL_BUTTON. If the two copies drift apart, a test can click a control the dialog does not have. Each dialog should be the single owner of its control IDs, and the tests should use those same names.

The step-test dialog also repeats the same list-reply reading and parsing code twice. It should say this once.

Right now each dialog's source file keeps an anonymous enum of IDC_ values in its unnamed namespace. This is true for the step-test dialog, the read-wave dialog and the wave-send dialog. The tests cannot reach those enums, so each test file has its own copy with the same numbers. In the read and send tests the cancel button is IDC_CANCEL. In the dialogs it is IDC_CANCEL_BUTTON. The step-test test copy already leaves out IDC_WRITE_DATA. None of this breaks anything yet. But nothing ties the two copies together, and the values are raw template IDs like 1087 and 1088, which mean different controls in different dialogs.

I'm moving each enum into its class as a public named enum, Control, next to IDD. This keeps the names scoped to their dialog, which matters because IDC_WAVES is 1088 in one dialog and 1094 in another. A shared header of IDs would merge them into one namespace and clash. Because the enum is named and not an enum class, the values still convert to int wherever a control ID is passed. Inside member functions the names resolve with no change. In the tests, `using enum CX::Control` brings them in, so each test file drops its copy. The cancel clicks in the read and send tests switch to IDC_CANCEL_BUTTON. The read test also needs to include the read-wave dialog's header. I should check that the compiler is set to C++20 for `using enum`. I should also check whether any non-member helper in these source files used the old file-local names, since those would now need qualifying.

In the step-test source, OnStoreListReply and OnReadListReply are the same except for the parse call. ParseStoreList and ParseReadList both reset g_StoredWaves, trim spaces and call ParseStoredPairs on WithoutListKeyword(text). I'll pull the read-and-show step into a file-local ReadListReply and the reset-and-parse step into ParseListRows. The member functions then keep only what really differs. The store list adds every non-empty position. The read list skips names that are empty or "NULL". The behaviour stays the same: an empty reply is still shown but not parsed, and each parse still starts from an emptied g_StoredWaves.

For tests, the existing dialog tests using the shared enums are the main check. If an ID were wrong they would click the wrong control and fail. The step-test list-reply tests should still show that a store reply fills the store positions combo. They should show that a read reply fills the read combo and skips "NULL" rows, that the first row is selected, and that an empty reply leaves both lists alone.